Workbooks with pictures, shapes or cell comments lose them on a BIFF round trip. The reader skips the drawing records, and the writer has nothing to put in their place. Drawings and notes should be read into the model and written back out, so saved files keep them.

The writer's source structs hold cells, rows, merged cells, the shared strings and settings such as panes and protection, but nothing to carry a sheet's drawing or the workbook's drawing group. Today the DrawingGroup placeholder in the writer simply returns. I'm adding a TBIFFBlockWriter Drawing to TBIFFSheetSource, filled with the sheet's MSODRAWING together with its OBJ, TXO and NOTE records. I'm also adding a DrawingGroup writer to TBIFFWorkbookSource for MSODRAWINGGROUP. I'm using block writers rather than raw byte buffers, which fits how Cells and SharedStrings already work. It also lets the writer wrap the group in continuation once it passes 8224 bytes.

The writer should run Drawing at the start of the sheet tail. Old-layout NOTE records should pass through raw only when the output is not BIFF8, because for BIFF8 the drawing emits them itself. On the reader side, the drawing records need to read their own bodies. A test should round-trip a sheet that has a picture and a comment. It should also cover a drawing group larger than 8224 bytes, and check that a BIFF8 file gets no duplicate NOTE.